The "Routino+text" benchmark mode, which asks Routino for a route's turn-by-turn text directions, crashes inside Routino 3.3.3's library. It should still return spoken-step-style directions for each route so that the benchmark can compare it fairly with whole-route requests that end in steps.

Right now, when directions_ is set, RoutinoRouter::Route builds its options with ROUTINO_ROUTE_LIST_TEXT. That is the plain list of the junctions where the route turns or the road name changes. The comment on SetDirections describes that list as the output, "a line per junction". In Routino 3.3.3's library that list type crashes, so the directions mode cannot run at all. Without directions the router uses ROUTINO_ROUTE_LIST_TEXT_ALL, and that part I leave alone.

The closest working option is ROUTINO_ROUTE_LIST_HTML. It gives the HTML route's instructions as plain text, one per junction where the route turns or the road name changes. Those are worded instructions, which are arguably a better match for spoken steps than a bare list of junctions. So I switch the option in Route and rewrite the SetDirections comment to say what is produced now and why the TEXT list is avoided. The route's point count and metres will probably read differently with the HTML list, so whatever consumes the route list still needs a look. A test should run a directions-mode route to completion and check that it is ok and returns a non-empty set of instructions.